Several screen test fixtures (workbook, discipline, attendance, exam, advice, platform classes) each carry their own copy of the same helpers: the last content drawn into a place, the last request sent to a procedure, and the dialogs shown. These copies should live in one shared place so the fixtures stop drifting apart and new screen tests get them for free.

In WorkbookTest, Content walks page.calls and keeps the first argument of the last JsRunSimple or JsRun call whose second argument equals the place. Last walks server.Received(), keeps the last request whose SP field matches, and EXPECTs the match. Last is a near-verbatim copy of what DisciplineTest, AttendanceTest, ExamTest, AdviceTest and PlatformClassesTest define, and Content of what DisciplineTest, AttendanceTest and ExamTest define. The copies already differ slightly: some guard args.size() > 1 and some don't, and AttendanceTest groups results by function instead of by call order. That can change which call counts as the last one when both kinds write to the same place. The fix is to move these helpers into ScreenTest and delete the per-fixture copies. I'm choosing the args.size() guard and call-order semantics so a short call can't throw.

PlatformClassesTest keeps its own Content-like loop, which probably covers only one function, so it stays local. Its Dialogs and Last go away. AttendanceTest keeps DrewInto and AdviceTest keeps its counting helper. The base helpers must be declared protected or public, with the same signatures and constness, so existing call sites compile unchanged. After the move, the existing screen tests should pass as they do now. A small base-level test should also pin two behaviours: the later of a JsRun and a JsRunSimple to the same place wins, and Last reports a failure when the procedure was never called.